The devstack has no working update server. `set_update_release` always fails with "not built yet", `update_origin` is empty, and the release passed in through Options at start is ignored. Tests of the updater need a local server that offers a manifest, a package and its minisign signature, and that can be scripted to serve a new release. A release with a package that cannot be read should make the start fail, and the header should say which version and platform values are accepted.

The header already declares the update server's pieces: `UpdateRelease` in Options, `update_origin`, and `set_update_release`. The implementations are placeholders, though. The origin is empty, the setter returns an error, and `Options::update_release` is never used. I'll add an "update" listener alongside the others and keep the current release in a shared `UpdateReleases` object. Both `set_update_release` and a new `/_devstack/update-release` control route will go through it. That route makes `add_control_routes` take the releases, and `ControlAnswer` has to become a `std::function` so the answer can capture them. The three new routes also join the route-name list used for delays and failures.

The first release needs care. I'll set it before binding any port, so a package that cannot be read is reported as a StartError of the "update" service and not confused with a busy port. Nothing half-starts either. The header comments should spell out this start behaviour. They should also state the validation rule: version and platform must be non-empty and limited to letters, digits and ". - _ ~ +", because both end up in the package URL. Tests should pin down that a bad version or platform is refused both by the setter and at start, and that a missing package file fails the start with the "update" service.